Both matchers, the reference one and the fast one, carry their own glue for local-variable handling. Each defines an adapter struct over the shared renaming template and then a row of one-line forwarders: freezing, renaming, opening leading lambdas, collecting names, renaming binders. The two adapters nearly duplicate each other, and each matcher's headers describe the same operations in slightly different words. I want these operations to exist once, usable by both term representations. Both matchers should keep the same behaviour and the same names at their call sites, so callers do not change.

Today the reference matcher's source opens with an anonymous namespace holding RefOps, a KindTests-based description of ref::Term. It gives child counts, children, rebuilding, and makers for LVar, Con, Lam, LamVar and LamTup, and is aliased as Shared = local_renaming::Renaming<RefOps>. On top of it sit renameLocals and renameLocal (through Shared::mapFreeLocals with an asLVar maker), openLeadingLams (which collects the single-variable binder chain into a NameMap and maps the body's free locals to PVars), leadingLamVars, freezeLocals, freezeLocalsAs, collectNames and renameBinder. The fast matcher has its own FastOps that does the same job, with a hand-written childCount switch and a rebuilt that compares children through sameNode. None of this logic is specific to a matcher. Only the way a term is taken apart and built differs between them.

The fix is for these operations to live in local_renaming as free functions over any term type. Each term type supplies what the shared code needs. The fast term header gains a TermMakers<fast::Term> specialisation providing lvar, pvar, constr and var, and a rebuilt(u, kids) declared next to rebuildNode. The reference side has ref::rebuilt and subterms, and probably gets the same treatment in its term header. The shared code can then find child access and rebuilding through the term vocabulary and not through an ops struct. The per-matcher headers swap their declarations for using-declarations of local_renaming::freezeLocals, freezeLocalsAs, leadingLamVars, openLeadingLams, renameLocal and renameLocals. That way, unqualified calls inside plim::ref and plim::fast still resolve.

I could keep one Ops struct per matcher and delete only the forwarders. I won't: the structs are the duplication, and specialising small maker traits is less code than a full adapter. Note that openLeadingLams now needs a pvar maker as well as lvar, which is why TermMakers carries pvar even though the old ops structs only had lvar.

What stays local. thawLocalsAs and thawLocals stay in each matcher, because they walk constructors back into LVars with matcher-specific traversals (the fast one also short-circuits on hasConstr). renameFreeLocals keeps its wrapper, because the used-name source differs: a plain set in ref, and NamesInUse::get() in fast, which builds lazily. It now calls local_renaming::renameFreeLocals directly. freshVariant, collectNames and renameBinder lose their per-matcher definitions. Any caller that named them qualified in a matcher namespace needs a look, and so does the rest of the header block that is cut off, to see whether those names are re-exported.

Edge cases must carry over exactly. First, shadowing: renaming or opening must leave occurrences bound by an inner lambda alone, so opening \ x -> (x, \ x -> x) gives (x, \ x -> x) with only the first x a pattern variable. Second, only single-variable binders count for leadingLamVars and openLeadingLams; a tuple binder stops the chain. Third, the fast rebuilt must still return u itself when no child changed, because sharing matters there. Fourth, freezing turns only free occurrences into constants.

Tests should run both matchers on the shadowing example above, and on freeze followed by thaw round-tripping both with and without an inner rebinding. They should also check that leadingLamVars types each PVar with its lambda's argument type, outermost first, and that the fast path returns the same node when nothing is renamed. Capture-avoiding renameFreeLocals should still pick fresh names that do not clash with the names in use.